A batch /I import of a workbook accepts the file and ends with success even when it leaves some texts unchanged: translations changed both in the project and in the workbook, or translations the workbook would replace when it comes from no known export. A script cannot tell that anything was held back. The import should list those texts, end with the "units refused" status, and replace them when /OVERWRITE is given, as the platform-file import already does.

Today batchImport computes the /OVERWRITE flag inside the platform branch only. The workbook branch calls batchImportWorkbook with no notion of overwrite and passes on whatever status it returns, and that status is only Success or Failed. The window's Import All records conflicts and kept-existing texts, but the batch path never turns them into a status. So I lift the overwrite scan over p from index 3 above the branches, so both the platform and workbook branches read the same flag. I pass it to batchImportWorkbook, which gives it to the import with setOverwrite and returns UnitsRefused when conflicts or keptExisting are not empty.

In batchImport, UnitsRefused is not a failure. The import has run, so I still call listFindings and close the document with OnCloseDocument, and I return batchFailed if the close fails. Returning the status early, the way the Failed path does, would skip both. The test should do three things. It exports a workbook and changes a text in the project, then changes the same text in the workbook while keeping the export id. It checks that the import ends with UnitsRefused, that the project text stays as it was, and that the listing names both values. It then writes the same workbook without its id to show that the text is replaced only with /OVERWRITE. The existing workbook test now has to keep the export id when it rewrites the file.